When a run is killed while its batch is still working, that batch keeps running. If the next run writes its own MARLW.BAT, the old batch's DEL line deletes the new run's file. A batch should remove only the batch file it was started with, so that a later run's batch of the same name survives.

Today the POSIX runner reads the batch file through an ifstream and closes it. It then hands each step to a supervisor shell as a positional parameter, and a DEL step becomes a plain rm -f of that path. Nothing ties the deletion to the file the batch came from. So an old batch still sleeping when a new MARLW.BAT appears will remove the newcomer.

I plan to read the file through a descriptor and keep it open in the supervisor as fd 3. The DEL step then runs rm only if the name is -ef /dev/fd/3. Because the file is held open, its inode cannot be reused, so that test is reliable. Comparing content or mtimes would be weaker. The command steps must not inherit fd 3, which "3<&-" handles. SpawnDetachedShell needs a parameter for the descriptor.

In this test file I want to pin down the case: start "sleep 1", remove the file and write a new MARLW.BAT, wait for the old batch to end, and check that the new file's bytes are still intact. That needs cstdio for std::remove.